The shared consistency check for the commit and kill tests hardcodes the till code '01'. It uses it when it counts the till's bills and bill lines on the server, and when it checks that each unmarked station bill is already on the server. Tests now renumber the till through its settings, for example to 05, part way through a round. After that the server holds the till's bills under whatever code is current, and this check miscounts them. The check should follow the till's current code, so it stays correct whether or not the till was renumbered.

Today `CommitShop::expectConsistent` compares station and server counts for the business day. It filters the server's 帐单头库 and 帐单库 rows with the literal `POS_ID='01'`. For each station bill that is settled but not yet marked 结转, it asks `onServer` with the code "01". Those literals matched the only till code the tests used. The card-charge and change-onto-card code now writes `TillSite.Code` into the server rows, and the tests set that global to "01" or "05" per round. So a renumbered round leaves the server bills under 05 while the check still looks for 01. The counts disagree, and every unmarked bill looks missing.

The fix is to bind the code as a parameter taken from `TillSite.Code` rather than splicing it into the SQL. I keep the existing `till` params, which hold only the business day, for the station-side queries, since the station's tables are not filtered by POS_ID. I add a second params set holding the day and the code for the two server counts. The unmarked-bill loop passes `TillSite.Code` to `onServer` in place of "01". That means the source file needs the TillSite include. Branch code '0001' and warehouse '01' stay literal because renumbering does not touch them.

One edge case is timing. The check reads the code at the moment it runs, so it assumes all of the day's bills that reach the server carry the current code. In the renumbered kill round, a try before the renumbering booked the change under 01. I expect that booking sits in the card tables, not in the bill header, so the bill header itself probably goes to the server under 05 once settled. That needs confirming against how BillTransfer writes POS_ID. If the server header kept the old code, the count would undercount, and I would have to filter on both codes instead. The sum checks on 实收, 合计 and 分担金额 read the station side here; their server halves, and whether they still filter on '01', still need a look.

The tests that should pin this down are the existing ChangeKilled rounds plus the new Renumbered one. After each kill and recovery with the code at 05, the check must still find equal bill and line counts. It must also find every unmarked bill on the server under 05. The unrenumbered rounds must pass unchanged with the code at 01.